Programs running on the headless display have no notification area. The backend interface is gaining tray icon support, and the X11 backend docks icons in the system tray. The headless backend, which tests use, has nothing of the kind. It should report whether a tray is available, accept icons being set and removed, and let a test start or stop the notification area, inspect its icons and click them. Otherwise tray behaviour cannot be tested without a real display.

The headless backend implements IBackend with a virtual screen, a virtual clock, a clipboard string and a beep count. The interface now also declares TrayAvailable, SetTrayIcon and RemoveTrayIcon, and the X11 backend overrides them, so the headless backend has to override them too. I would rather not put tray state directly into the backend class. It already carries a lot, and a test needs more than the three interface calls: it must start and stop the area, look at the current icons and click one. So I keep a THeadlessTray member and forward the three overrides to it. TrayAvailable is its Running state, SetTrayIcon goes to Set, and RemoveTrayIcon goes to Remove. A Tray() accessor exposes it to tests, the same way Stacking() and ActivatedNative() already expose window state.

Tests need to decide whether a notification area exists at startup. I add a trayIconSize option to THeadlessOptions, defaulting to 22, where 0 means no area runs at start. That lets a test cover code that has to cope with the tray missing or appearing later. A click on an icon probably has to come back as a backend event, as the X11 side does through its tray events, and the input side gains a TrayMouse path for this. Tests should pin down that TrayAvailable follows starting and stopping, that icons set while stopped are handled sensibly once the area starts, that removal works, and that a click is delivered for the right key.